The project tree in the main window lists the configuration root's children as top-level rows and leaves out the processor. The valves are a part of the root but not one of its children, so they never appear. They should show up as the last top-level row, where they can be opened and edited like any other part.

Today project_model's rowCount gives the top level the root's child count minus one, which drops the processor (the last child). Its index maps a top-level row straight to root_->child(row). The valves hang off the zelta7 root as a member, not as a child, so they have no row. The base unit_model is also a problem. Its index_of and parent take a unit's row from u->index(). That works only for real children, so an index pointing at the valves, or at anything under them, could never be found or walked back up.

I'll raise the top-level count by one and give the processor's slot to the valves, at root_->child_count() - 1. To make that row hold, unit_model needs a virtual row_of(const unit&) that defaults to u.index(). index_of and parent then ask row_of. project_model overrides it in three ways. The valves get the last top-level row. A root child whose row falls at or past that row, which is the processor, gets -1. Everything else keeps the default.

Hardcoding the valves inside unit_model would leak one model's layout into the base, so I'm not doing that. Tests should check four things. The last top-level row is the valves. The processor has no index. index_of of the valves returns that row. parent() of anything under the valves leads back to it.